On the simulated SLE4428, the PSC and its error counter are held apart from main memory, even though the data sheet places them in its last three bytes: 3FDh for the counter and 3FEh–3FFh for the PSC. Reading those addresses therefore never shows the counter, and writing them never changes the PSC. The card should behave as the data sheet describes, so host software that reads or writes these bytes gets realistic answers.

Today PscGuardedChip owns a psc_ and a PscCounter by value, and the SLE4428 fills all 1024 bytes of memory_ with FFh. readMain and write treat 3FDh–3FFh like any other bytes, and changePsc just assigns psc_. I could keep psc_ and mirror it into memory_ on every read and write, but then the same value lives in two places that can drift apart. Instead I'll have the base class reach the counter and PSC through a pure virtual securityByte(i): 0 is the counter and 1..PscBytes the PSC. PscCounter will hold a reference to the byte, and psc() will be built from the stored bytes. The SLE4428 maps securityByte to memory_ starting at 0x3FD. The SLE4442 must follow too, with its own security_ array behind securityMemory and its PSC writes, and its constructor no longer passes a factory PSC.

There are several edge cases. Before verification a read covering 3FEh–3FFh returns FFh for those bytes, but the counter always reads as it stands. A write that would change 3FDh is refused, and a matching write leaves it untouched. A verified write of 3FEh–3FFh changes the PSC, and changePsc can become exactly that write. The test should read the counter after a wrong and then a right PSC, change the PSC by a plain write, try a refused counter write, and check that the PSC is hidden again after a power cycle.